A server reply line made almost entirely of tabs makes column alignment blow up. Every tab pads a field out to 20 columns, so a short flood turns into an enormous string and takes a long time to build. Alignment should cost roughly what the line itself costs. It should still line up the fields of ordinary replies exactly as it does now.

Today AlignColumns keeps a copy of the remaining text. On each tab it trims the field before it, appends spaces up to nColumns, and then replaces rest with rest.mid(tab + 1). Each step copies the whole tail, so the work grows with the square of the tab count. On top of that, every empty field between tabs gains a full nColumns of spaces. A line like "200 " followed by tens of thousands of tabs therefore produces output many times its own length. No screen needs that. I will walk the text with a start offset and indexOf from that offset, and slice each field, so nothing is copied repeatedly. I will also stop aligning once the output reaches a fixed cap in the header, which is 4096, and append the untouched remainder. Simply dropping the padding for long lines would change normal replies, so I will not do that. The cap keeps short lines identical.

The cap is checked before each field, so the output can run past it by one field and its padding. The final slice from start covers the case with no tab at all, and the case of a trailing tab, which yields an empty slice. A test should feed "200 " plus 65000 tabs. It should check that the result is no longer than the input plus the cap, and that it still begins with "200" padded to 20 columns. The existing alignment rows should still pass. The console's own log also needs a length limit on lines, and that probably belongs alongside this change.